The daemon reads and writes many kernel files under /proc and /sys by path. If something other than a regular file sits at one of those paths, such as a FIFO, a socket, a device node or a directory, an open can hang forever on a FIFO nobody writes. It can also write into a FIFO someone reads, or open a device. We need every such read or write to refuse anything that is not a regular file, at once, without blocking and without reading or writing it. Regular files must still be read and written as before.

Today the procfs helpers open kernel files in two ways. Some use a bare open(path, O_RDONLY | O_CLOEXEC) followed by a bounded ReadUpTo. The others use std::ifstream and std::ofstream, for example for the NB state, node meminfo, cpuinfo and a process's status. None of these looks at what the path names before using it. A read open of a FIFO with no writer blocks, so a tune cycle or the start can stall on a file that was planted. A write open of a FIFO that has a reader succeeds and the value goes into the pipe. A device node is simply opened. The repair at start is exposed the same way, because the record can name a cpuset list that has since become a FIFO.

I want one place that opens a file relative to a directory descriptor, or AT_FDCWD, and hands back a descriptor only when the target is a regular file. Checking with stat first and opening afterwards leaves a gap in which the file can be swapped, so the type check has to run on the descriptor that was opened. The open itself must not block, so it probably needs O_NONBLOCK, with fstat on the result and a close plus a distinct errno, NOT_REGULAR_FILE, for anything that is not regular. The kernel still answers first in a few cases, and the test should accept those answers rather than mask them. A write open of a FIFO without a reader fails with ENXIO, a socket gives ENXIO, and a write open of a directory gives EISDIR. Every other case (a FIFO read, a FIFO with a reader in either mode, a directory read, a device in either mode) should report NOT_REGULAR_FILE.

For the stream readers I want a small stream over such a descriptor. It exposes IsOpen and reads like an istream, so ParseMemFree, ParseCpuType and ParseProcStatus keep taking std::istream. Its buffer has to refill correctly across reads. A refused or missing file must read as a failed stream at once, so that operator>> fails instead of yielding stale data.

The edge cases matter to the tests. For a FIFO both the case with a reader and the case without one count, because a waiting reader is exactly what lets a write open through. The returned descriptor must carry FD_CLOEXEC. A write with O_TRUNC through it must replace the contents, which shows that the non-blocking open does not get in the way for regular files. After each refusal the planted object has to be untouched: nothing read from it and nothing written to it. A shared test helper that plants each kind and can later confirm it was left alone keeps these checks the same across suites.

Elsewhere, ReadTaskStat takes a directory descriptor and uses the new open, ProcfsChangeNbState writes through a descriptor with WriteAll, and the ifstream users move to the stream. The kernel_file read and write paths get the same refusal with their own tests. The repair tests check that a FIFO in place of a recorded cpuset list is reported as left changed while the other files are still restored.

In this file I add two tests. The first runs the table of planted kinds and flags through OpenRegularFileAt, with a trace that names the kind and the mode. Each case checks that the descriptor is negative, that errno is the expected value and that the planted object is untouched. It then opens a real file for writing, checks close-on-exec, writes, and reads the result back by absolute path. The second reads a multi-block file through the stream and compares the text byte for byte. It also checks that a FIFO and a directory come back unopened and fail extraction, and that a missing file comes back unopened.